This source file does not follow the formatting it is meant to have. Function definitions put the opening brace on its own line instead of after the signature, and one condition in the character-cutting helper runs past the line width. Please reformat the file so it comes out clean under the formatter, with no change in behaviour. Audio track descriptions, the 50-character title cut that keeps surrogate pairs whole, and the "Track #n" labels must stay exactly as they are. The point is that later edits produce clean, reviewable diffs instead of formatting noise.

Every function definition in this file opens its brace on the line after the signature. That covers presentValue, firstRendition, joinedRenditions, cutToCharacters, piece, describeAudioTrack and trackChoiceLabel. Inside cutToCharacters, the line that computes `pair` (a high surrogate at i, a following index in range, and a low surrogate at i + 1) is one long expression that overruns the width. Nothing about what the code computes is wrong. The problem is only layout.

I want to do this as a pure whitespace pass. I'll attach each function's opening brace to its signature, and break the `pair` initializer after the `=` with the whole condition on one indented continuation line. I'll leave the logic, names and comments alone, including the kTitleLimit comment and the surrogate-pair explanation above cutToCharacters. I considered also tidying the loop in cutToCharacters or splitting the condition into named booleans. That would mix a semantic edit into a formatting change and make the result harder to review, so I'm keeping it to layout.

The one spot needing care is the wrapped condition. I'll move only the line break so the && chain and its order stay identical. Its short-circuit protection against reading past the end for a lone high surrogate at the last position has to be preserved exactly. Namespace braces and the closing `} // namespace` comment stay as they are. Other sources I've been looking at, such as the media report and the audio frame, still put function braces on the next line. Whether they should be brought into the same style is a separate decision and still needs a look. I won't touch them here.

Since behaviour is unchanged, the existing tests are what should pin it down. They should cover describeAudioTrack output and trackChoiceLabel text, plus cutToCharacters around the limit. That means text at exactly the limit returning nullopt, longer text cut to the limit, and a surrogate pair straddling the cut staying whole. Those should all pass untouched. Running the formatter over the file afterwards should produce no further changes.